Movie layer surfaces always scale from the full-size current picture, which can be up to 3840 on a side, even when the surface is small. That wastes thread-pool time on every new frame. Small surfaces should start from a smaller picture the engine already has, so scaling stays cheap.

Right now `scaleLatest` captures `want.player->currentPicture()` and hands it to `platform::scaledPicture` on the thread pool. That means every frame is downscaled from the full fitted image, no matter how small `want.pixels` is. The engine now keeps a reduced form of each picture, fitted into the clean frame's box and converted straight from the decoded frame. I can ask the player for `currentReduced()` and use it whenever the target fits within it in both width and height. Otherwise I fall back to `currentPicture()`, because scaling up from the reduced picture would lose detail.

The reduced picture can be null. The test stub returns an empty image, and when the reduced size equals the shown size the engine holds the image itself. A null reduced picture must fall back to the full picture. Checking width and height separately covers aspect differences.

Tests should pin down three things: a small surface scales from the reduced image, a larger one scales from the full image, and a null reduced picture still yields a result.